The tests identify rooms by bare coordinate pairs such as roomAt(0, 8) for the beach where a new game starts, roomAt(9, 7) for the keypad wall and roomAt(12, 0) for the laboratory. A reader cannot tell which place a pair means without looking it up, and the same magic numbers are repeated across many test files. If a room ever moves, every copy has to be found and fixed. The tests should refer to the well-known places by name, from one shared definition, so that their intent is obvious and a relocation means a single edit.

In this world-loading test, the checks on the starting position, the first item on the beach floor, the beach's north exit and the room name after trailing whitespace all use roomAt(0, 8). Nothing tells the reader that this is the spot where the player wakes. The same pair, and the keypad wall and laboratory pairs, recur in the talk, main-loop, dispatcher, sail, save-writer and built-world tests. So the knowledge of where the landmarks sit is copied around as raw numbers.

I want a small shared header, world/Places.h, with named places: kWhereYouWoke for the beach, kKeypadWall and kLaboratory. roomAt will need to accept one of these, probably through an overload that takes the named place. I would rather have one header than per-file local constants, because local copies would just spread the duplication around. I only name the landmarks that carry meaning. Incidental rooms such as roomAt(0, 3) north of the beach, or scratch slots like (0, 7), (0, 20) and (0, 21), stay numeric, because naming them would suggest a significance they don't have. The tele command tests still type "tele 9 7" and "tele 12 0" as player input, since that input really is coordinates. Their checks can then compare the result against the named place, which also ties the typed numbers to the constant.

The behaviour must not change at all. Each assertion should resolve to exactly the same Room pointer as before, so every existing expectation has to keep passing unchanged. This file's own use is simple: it includes the header and swaps the six beach references in the two tests. I still need to check that the new roomAt overload doesn't become ambiguous with the existing two-integer form.